Loading the unit catalogue does more work and allocation than it needs to. Each text pool keeps a hash of views plus an owned copy of every distinct field. The pools should dedupe fields as cheaply as the rest of the faster catalogue loading path. Each distinct field should still go through its rule exactly once.

Today TextPool::Get looks the field up in a QHash keyed by QStringView. On the first sight of a field, it stores an Entry holding a QString copy of the field, whose characters the key views, along with the id. CatalogueLine's weapon cache does the same thing with a WeaponEntry. A shared FieldMap, keyed by field text and mapping to an id, is coming in for the weapon and move caches. Using it here too lets every dedupe go through one structure and drops the owned-copy Entry. I'll make Get inline, so the common hit costs one Find and returns the stored id. The rare miss goes out of line to Add, which runs the rule, adds the text to the store and records the id.

Get's result must stay exactly the same: one id per distinct field, the same id on repeats, and the rule applied once. FieldMap must own or copy the key characters, because callers' views point into a line that doesn't outlive the pool. That needs a look. A test should feed the same field from two separate line buffers and check for one id and one rule call. The empty field should be covered too.